StatusBar::open picks the screen for its panel with its own copy of the "screen under the point, else the primary screen" fallback that the shared screen-fitting helpers also use. The two copies can drift apart. Make the panel find its screen the same way the shared code does.

Right now StatusBar::open takes the icon's geometry, or a one-pixel rect at the cursor when that is invalid. It asks QGuiApplication::screenAt for the screen at the rect's centre and falls back to primaryScreen. It moves the panel only when a screen turns up. ScreenFit::availableAt already has the same fallback built in, but it returns only availableGeometry. panelFrame also needs the full screen geometry, so I can't call availableAt here.

So I'll split the fallback in ScreenFit out into a public screenAt(QPoint) that returns a QScreen pointer, or null when there is no screen at all. availableAt will call it, and so will StatusBar. The header only needs a forward declaration of QScreen. The behaviour stays the same: if there is no screen, the panel is not moved and is still presented. A test should check that screenAt falls back to the primary screen for a point that lies off every screen. It should also check that availableAt gives the same answer it did before.